Each time a configuration session commits, the journal file is looked up, opened or created, and then closed again. Opening recovery and the rollback after a failed commit each find the journal by path again too. A session that holds the file locked should open its journal once and keep it for the rest of the session. The same handle should serve recovery, every commit and rollback, so repeated commits stop reopening the journal.

Today both journal helpers take an `Env` and the config path, and each opens the journal itself. `RecoverJournal` opens it by path and treats NotFound as nothing to do. `WriteJournal` opens it or, on NotFound, creates it exclusively with the file's permission bits. If that create reports AlreadyExists it reopens, and if it succeeds it syncs the directory. It then writes and syncs. `ApplyJournaled` keeps the handle only long enough for `MarkJournalIdle`, so every commit pays for the lookup again. The rollback in `Commit` calls `RecoverJournal` by path once more. I'll have the helpers work on an already-open `RandomRWFile`: `RecoverJournal` also takes the base name that `CheckJournalFits` needs. The session gets a `journal_` member, opened lazily by a private method with a `create` flag. Recovery at open uses `create=false`. The commit path uses `create=true` and keeps the AlreadyExists race handling, the permission bits taken from `file_`, and the directory sync.

There are edge cases. If `journal_` is still null in the rollback branch of `Commit`, this session never opened a journal, so I skip recovery there. `Close` resets `journal_` before `file_`. The too-large error can no longer name the journal path. Tests should cover several commits in one session, recovery at open from a complete journal, rollback after a failed apply, and a new journal getting the file's mode.